There are two ways back to a backup: one where this program exchanges the database files, and one through a server whose files it cannot rename. Both run the same careful sequence. They start the look for others' work since the backup beside the restore, wait for it if the restore is interrupted, collect its refusal, and override that refusal when the backup's SHA-256 does not match the file written. This logic is written out twice, and the copies can drift apart unnoticed. I want one shared definition of that sequence, so both ways behave identically and any later fix lands in both.

Today each of the two restore paths does the same thing in its own words. It measures today's database size with `databaseBytes(session_.Database1)` and launches `othersWrote(plan, &beside)` through `std::async` with `std::launch::async`. It runs its restore with a reader lambda over `opened_`. On `Interrupted` it waits for the future, logs the "preruseno pri obnove" line and rethrows. Afterwards it takes `checked.get()` and replaces the refusal with `notTheFileWritten(plan)` when `opened_->sha256()` differs from `plan.backup.sha256`. The only real differences are what the restore itself is: `restoreCopy` on one path, `backupState->restore` on the other. The server path also skips the restore entirely when there is no `backupState`.

The cost of the duplication is the part that matters for correctness. A stop has to wait for the look before rethrowing, because `beside` is a local the async task writes through. That ordering is exactly the kind of thing one copy gets right and the other forgets. The hash override also has to come after the look's result, since the backup is hashed as it is read.

I'll pull the shared frame into a private member, `restoreBesideTheLook`. It takes the plan, a callback that receives the backup pieces and today's byte count, and the `Look` to fill. It owns the size measurement, the async look, the interrupt handling and the final refusal. It returns the hash refusal when the SHA-256 differs, otherwise the look's refusal. I considered passing a flag or the restore target instead of a callback. But the two paths differ in what they do on failure. One records `failure` for later removal of the copy. The other sets `noCopy` and resets `backupState`. A `std::function` callback capturing by reference keeps those path-specific effects where they belong.

Edge cases to keep intact. On the server path with no `backupState`, the callback returns immediately. The look still runs and is still collected, and the SHA-256 is still compared, as before. The comparison reads `opened_`'s hash even though nothing was read, which matches what the old code did. `view_.showRestoreProgress(QString())` moves inside the callback on both paths. On the server path it now runs only when a restore was attempted, which was already the case because it sat inside the `if (backupState)` block. On the exchange path it still follows `restoreCopy` as before. The log "Obnova zalohy do" stays outside on the exchange path and inside the callback on the server path, as before. `todaysBytes` is now measured inside the helper. That is before the look starts, same as before.

Nothing outside these two callers needs to change. `sessionAfterLook` is still read right after the helper returns, after the look finished, so its meaning holds. The explanatory comments merge into the helper's description, and the exchange path keeps a short note that the names change only once both have passed.

A test should pin down three things for both paths. An interrupt during the restore leaves the database unchanged, logs the failure line, and does not return before the look finishes. A backup whose hash differs from the plan yields the not-the-file-written refusal even when the look found nothing. A look refusal surfaces when the hash matches. On the server path, it should also check that a missing copy still produces a refusal from the look.